Opening font faces during a PDF export is slow, and the export currently opens each face only at the point where the first text in that font is drawn. Pictures come first on a page, so that time is spent waiting in sequence after the picture work instead of alongside it. The faces that the report's text will need are known as soon as the export starts. They should be loading while the pictures are painted, so exports of reports with many fonts finish sooner. The PDF output must not change.

Today PdfFont opens its face in its constructor through a local RequestFor, which maps a ReportFont to a FontRequest. Simulated styles become upright regular, and the writer adds bold and italic itself. That request is private to the font file. To start opening faces early, the export has to build exactly the same requests, so I will make that mapping a public function, FaceRequestFor, rather than repeat the simulated-style rule in the export, where the two copies could drift apart.

In Start, once the header and the page-tree object are written, I walk the report's prepared pages. I collect the font of every MemoView that has text and takes the text road, using TakesTextRoad with settings_.html_tags, so memos drawn as HTML are skipped. Each request is added once, found by std::find; the list is short, so a linear search is fine. These go into a platform::FontPrefetch kept in an optional member, which does nothing when there is no report. I am assuming FontPrefetch opens the faces in the background and that the later FontFace::Open calls benefit from that. That still needs checking in the platform code.

The prefetch must not outlive the work. Finish resets it right after the failure check, before the font objects are written. I should also check whether ClearDocumentState or the failure path ought to drop it. A test should pin down that output is byte-identical with and without the prefetch. It should also check that simulated bold or italic fonts map to the same request PdfFont uses, and that a report with no text or only HTML memos still exports.